The opc command-line tool only speaks OPC DA 2.0: status, read, write, items, watch, browse and props. The DA 3.0 features of the server cannot be tried from it. I want a `browse3` command that pages through IOPCBrowse with `--max N` and optionally lists properties with `--props`. `read` should take `--max-age MS`, `write` should take `--vqt` with an optional `--quality` and a UTC `--time`, and `watch` should take `--keep-alive MS`. A `deadband ITEMID PERCENT` command should set an item's own deadband. Without these, the DA 3.0 interfaces cannot be exercised or checked by hand.

Today the argument parser knows seven commands through kCommands. Each option in kOptions lists the commands it belongs to. A value-taking option is handled in an if/else chain, and anything unmatched falls through to the browse filter. `--sta` and `--local-server` each spell out all seven commands inline. If I just add two commands, I would have to extend both lists and could easily miss one. So I'll pull them into one kEveryCommand list that both options share, and that includes browse3 and deadband.

The new options follow the existing pattern. `--max`, `--max-age` and `--keep-alive` are all whole numbers, so they share one branch through WholeNumber. Only `--max` rejects 0, because 0 is what maxElements means when the server picks the page size. The error text differs: elements for `--max`, milliseconds from 0 to 4294967295 for the other two. `--quality` is a whole number capped at 0xFFFF. `--props` and `--vqt` are flags. Cross-checks come after the loop, next to the existing `--filter`/`--flat` one. `--max-age` cannot go with `--device` or `--type`, because IOPCItemIO reads in the item's own type and the age decides the source. `--quality` or `--time` without `--vqt` is a usage error. browse3 takes at most one branch. deadband takes exactly an item ID and a percentage, and I validate the percentage with the existing Percentage helper.

`--time` needs turning into a FILETIME count. I could parse it in the Windows client with SystemTimeToFileTime. I'd rather keep parsing in this file so it fails early as a usage error and can be unit-tested without COM. For that I want a small FileTimeOfText built on a civil-days computation, offset by the 134774 days from 1601 to 1970. The accepted shape is YYYY-MM-DD, then T or a space, then HH:MM:SS, optionally followed by a dot and one to seven fraction digits. I scale the fraction to 100 ns steps. The edge cases to reject are years before 1601, where FILETIME has no meaning, and day-of-month overflow including February in leap years (the 4/100/400 rule). Hours above 23, minutes or seconds above 59, a dot with no digits, and more than seven digits are also rejected. A fixed-width digit reader that refuses non-digits keeps this tight.

For output I need three formatters in the same style as BrowsedLeafLine and PropertyLine. BrowseElementLine reads the element flags (1 has children, 2 is an item) and gives "NAME  branch", "NAME  item ID" or both, joined by a comma. An element with neither flag gets a note instead of an empty tail. KeepAliveLine marks a callback with no items. DeadbandResultLine treats a set high bit in the code as failure and otherwise prints ok, reusing HresultText and TrimmedEnd.

Elsewhere the enum and OpcArguments get the new fields. The client uses IOPCBrowse, IOPCItemIO, IOPCGroupStateMgt2 and IOPCItemDeadbandMgt. The data callback must now queue an empty OnDataChange as a keep-alive arrival instead of dropping it. The usage text needs the new commands and what each prints, including that the server may refuse a quality or time stamp and that a non-analog item has no deadband.

Tests should pin down that each new option parses to its field and mixes with `--sta`, `--local-server` and `--rate`. They should check `--max-age` at 0 and at 4294967295, and that `--vqt` alone leaves quality and time empty. A short fraction must equal its seven-digit padding. The combination errors, the year and leap-day bounds, and the exact shapes of the three new lines should each be checked too.